Replikon cannot be built as a shared library that clients link against. The public declarations of AutomationError and the error helpers StandardDescription, Raise, RaiseOutOfMemory and RethrowAsAutomationError carry no visibility or export marking. With hidden-by-default symbols, or on Windows DLLs, a client cannot resolve them. A client also may not be able to catch AutomationError by type across the library boundary. These, and the rest of the public API, should be usable from a shared build just as they are from a static one.

This header declares AutomationError, which derives from std::exception. It also declares StandardDescription and the free functions that throw it: the two Raise overloads, RaiseOutOfMemory and RethrowAsAutomationError. None of them carries any export annotation. A shared build that hides symbols by default, or a Windows DLL, therefore exports none of them. The class is the harder case. A client catching AutomationError needs its typeinfo and vtable to match the library's, or the catch probably fails to match the exception at all.

I mean to mark the class and each out-of-line function with REPLIKON_API, which comes from replikon/export.hpp. I put the macro on the class as a whole rather than on its members, so the typeinfo and vtable are exported along with the constructor and accessors. The inline constexpr error numbers, such as kWrongArguments, need no marking. For the [[noreturn]] functions, the attribute has to stay first and REPLIKON_API goes between it and the return type.

The same marking probably has to reach the other public headers: the component's own error helpers, the registry, the array-stream routines and the Stream-file functions. Anything declared for clients but left unexported fails to link only in the shared configuration. A test should build shared with hidden visibility, call each function from a separate client, and catch AutomationError by type there. That client should check number, description and details for a Raise call and for RaiseOutOfMemory.